Three live barcode decoders (the Code 128 character decoder here, plus the Code 39 and Code 93 ones) each carry their own copy of a loop that reads a character's element widths and sums them modulo 65536. These copies can drift apart. I want one shared reading used by all three, with decoding results unchanged.

In this decoder, the character routine fills a local array `w` with `kCharElements` widths from `width(q + i)`. It keeps a `uint16_t` sum that wraps modulo 65536 to match `char_width`, and it derives `m` as `sum / code128::kCharModules`. The Code 39 and Code 93 decoders have near-identical loops, each with its own unroll pragma and its own note about the modulo. I am adding a templated `element_widths<N>` that returns the widths with the wrapped sum. I am putting it in the shared header beside the module-class helpers, and it is always inlined and unrolled so the hot path stays as it is. I am not moving the sum into a separate helper, because the reason for this helper is to read each width once for the width, the pairs and the bars.

Three details need care. This decoder reads through `width()`, while the others use `element_width()`, so I need to confirm the two give the same value here. The code takes `w` as a pointer into the returned struct, so the struct has to stay alive for the whole scope. The sum must keep its 16-bit wrap. A test should decode characters, including ones whose widths are large enough to overflow the sum, and check that the results are identical before and after.